The audio player starts its sound thread and probes for an output device as soon as it is constructed, so the program's startup competes with the sound system for CPU. Production use should defer that work until sound is actually needed, while the current immediate behaviour stays available as the default.

Today the TAudioSinkPlayer constructor creates the QThread and moves the worker onto it. Right there it also starts the thread and queues the worker's Start(), which opens or looks for an output. This happens during program start even though nothing may play for a while. I want a constructor option that defaults to starting now, so existing callers and tests keep their behaviour, and production passes "on first use". The start itself goes into a single const helper guarded by a mutable flag, because Stats() is const.

The calls that need the thread running are Play, Prepare and Stats. SetOutputChangedHandler also needs it when a non-empty handler is set, since a listener waits for the first look. I start the thread after releasing handlerLock. The destructor has an edge case: if the thread never started, quitting and waiting makes no sense and deleteLater never fires, so it should delete the worker and thread directly. Tests should check that a deferred player does no lookup until first use and is destroyed cleanly when never used.